The frame-colour helper in the preview test support code spells out a per-channel comparison more verbosely than it needs to, and the black-pixel helper beside it seems to have outlived its use. I want the test support trimmed to what the reworked preview tests actually use.

Today `FrameOf` walks k from 0 to 19 and compares the red, green and blue of the pixel against those of `FrameColour(k)` one channel at a time. It returns k on a match and -1 otherwise. A QRgb is laid out as alpha, red, green, blue, so masking both sides with 0xFFFFFF compares exactly the same three channels in one expression and still ignores alpha. I prefer the mask over comparing whole QRgb values, because pixels read back from a saved image need not carry the same alpha that `qRgb` sets. Black still maps to -1: `FrameColour` starts red at 10 and raises it by 10 per frame, so no frame colour has red 0. `WriteStrip` stays as it is.

`IsBlack` is a separate one-line helper at the end of the file. The preview tests are being reworked to check frames through `FrameArea` and `Picture`, so it probably has no callers left. I still need to grep the test sources before I delete it. The frame test relies on `FrameOf`, so it should confirm the helper still finds each of the 20 strip colours and still returns -1 for black.